The native module still leaves a whole group of shared helpers unimplemented. The drawing-option defaults, axes clean-up, 3-D axis transforms, quick plots, figure and axes setup, expression plotting, colour lists and command buttons all have table entries but no native function behind them. Calling any of them from Python should work the same way the rest of the module's common helpers already do.

Right now the common header declares only a few entry points, such as reverseDictionaryLookup, getLocalsDictNumbers and getLocalsDict. In the function table, entries like plotYoneList, plotXY, set_aspect_equal_3d, setKWarg and getKWargsDefaultsModelView carry nullptr where the native handler belongs, so nothing implements them. The fix is to give each helper its native function in the rv::common namespace. They share the signature py::object name(Call& c) that the existing entries use, so the table's last column can point at, for example, common::plotYoneList. I'm grouping the declarations by the source file each one will live in: drawing_options, axes, vectors3d, quick_plots, figures, expressions, colours and buttons. That keeps the header readable and matches the per-file layout already used in the shapes header, with rolled and hollow.

The declarations alone compile, but every name the table references needs a definition. Otherwise the link fails, so those source files probably have to land in the same change and be added to the build. The table rows keep their argument names and defaults, for example plotYoneList keeping S(""), S("Y"), B(false), so only the handler pointer changes. createFigBucket takes only kwargs, so its handler has to read keyword arguments rather than positional ones. Tests should call each newly wired helper through the Python module and check that it no longer falls into the nullptr path. They should also check that its defaults still apply when optional arguments are omitted.